The render report's loudness and gain figures are too coarse. Loudness range comes from libebur128's histogram mode, which is accurate only to about 0.1 LU. Mono files are always measured as dual mono, which adds 3 dB. The gain change gives only the largest change and the average, so cuts and boosts cannot be told apart. I want an exact range, a choice of mono reading that defaults to single channel, and separate largest cut and largest boost.

Today LoudnessMeter opens libebur128 with EBUR128_MODE_HISTOGRAM. That keeps memory flat for any length, but the range is only good to about 0.1 LU, so RoundedRange hides the extra digits. Mono channels are always set to EBUR128_DUAL_MONO, which is the EBU's reading, not BS.1770's. I'll drop the histogram flag and accept the memory growth, about 1.5 MiB an hour, for an exact range. RoundedRange then has no purpose, so it goes, and the JSON writer uses rangeLu directly. Dual mono becomes a constructor flag that defaults to false. Callers can pass it, and the report has to say which mono reading it used.

In InOutMeter::CloseWindow I'll track cutDb as the minimum and boostDb as the maximum of the per-window change, alongside largestDb. Because both start at 0.0, a run with no cuts leaves cutDb at 0 and a run with no boosts leaves boostDb at 0, which reads as "none". Windows too quiet to compare must not affect either value. The gain-change test should cover three cases: both directions, boosts only, and cuts only. It should check the extremes and that a quiet window is skipped.